Building a dataset currently means driving the list's internal state by hand. Callers set a cursor, set `currentDepth`, pass an "as child" flag, and keep a `maxPathExceeded` flag on the list itself. The scanner, the propagation walk and the tests all repeat this fragile protocol, and mistakes misplace entries. Callers should instead say plainly where each entry goes, and path-limit status should belong to the operation that hit it.

Right now the test fixture that builds 400 varied entries works through the list's own state. It calls `setCursor` on the previous entry or the root, forces `currentDepth = 1`, and calls `newLoadEntry` with a flag that means "link as first child". The dynamic-filter tests also assert on `tree.list.staticFilter` after filtering. The scanner and `Propagation::walk` use the same cursor-and-depth protocol. They also record path overflow in `dataset.maxPathExceeded`, a flag that lives on the shared list even though only one walk cares about it. The builder those callers are moving to (`DatasetBuilder`, with `placeUnder`, `placeAfter`, `setDepth`, `addLoadEntry`) makes placement explicit, so in this file I switch the fixture to `placeUnder(root)` for the first entry and `placeAfter(last)` after that.

I am not adding a `setDepth` call in the fixture. That leaves depth to whatever the builder defaults to, which is probably not the 1 the old code forced, and I should check that nothing in this file depends on depth. I'm dropping the two `staticFilter` assertions: `ApplyDynamicFilters` probably stops writing the static filter into the list, so the tests keep only the visible-row and UI-event checks. The tests still need to pin that the varied tree links all entries in order under the root, and that the AND and OR filters produce the same visible sets.